The pattern-data-record layout test sets the engine's current pattern and step index by writing to public fields. The engine's state is being moved behind accessors, so the test no longer compiles. It should still check the record layout for pattern 3 with step index 5.

The engine is being split into owned parts: parameters, block setup, sequencer, and so on. Pattern index, play mode and sequencer position become read-only accessors such as currentPatternIndex() and sequencer().stepIndex(). The test can no longer assign currentPatternIndex = 3 and stepIndex = 5. I don't want to add setters just for a test, because that would let tests reach states the engine never produces. Instead I will drive it there through the public interface: prepare with 256-sample blocks at 44100, set the transport to 120 bpm with 22050 samples per beat and playing, choose Arp with setPlayMode(1.0f), selectPattern(3), startSequencer, then process blocks.

The stopping point has to be exact. Step 4 starts at 22050 and step 5 at 27563. I will run 88 full blocks (22528 samples), which lands after step 4 has begun and well before step 5. At that point the next step, stepIndex, is 5. If that timing ever drifts, a silent mismatch would corrupt the layout check, so I will assert both the pattern index and the step index before the record checks run.